The profile JSON and profile transfer code lives under the command-line app's directory. Other code, such as a fuzz target and a non-CLI module, still has to reach into the app layer to use it. It should sit with the key modules, where it belongs and can be shared without depending on the CLI.

This file is a CLI source. It includes ProfileJson.h and ProfileTransfer.h from app/cli, next to ConsoleFlowHost.h and KeyListText.h. Nothing about profile serialization or transfer is tied to the console, yet a fuzz harness and another module pull ProfileJson.h from app/cli. That points the dependency the wrong way: lower layers depend on the app. So I am relocating both headers and their sources into keys/, alongside KeySlots, MessageTexts and StoredChoices. Leaving them in place and adding forwarding headers would keep the odd layering alive, so I am doing a clean move.

Here the only edit is the include paths. I put them in sorted order within the keys/ block. The moved .cpp files, the fuzz target and the other user change their includes too. The build files probably still list the old app/cli paths, and the library target that owns these sources may need adjusting so that non-CLI code links them. That needs a check. Behaviour does not change. The existing tests and a clean build, including the fuzz target, should confirm nothing still refers to app/cli/Profile*.